Printing a slip on a queue whose default paper is A4 comes out on A4, not on the waybill form. On printers of other resolutions the text size also changes, because font heights are worked out from the screen. When a printer offers no paper matching the form, nothing tells the user what it will actually print on. The default printer's name can also come back with a stray terminating zero, so comparing it to a queue name fails. The form should be chosen by size on any resolution, and a printer without it should say which paper it uses instead.

Today the canvas opens a printer through `open_on_printer`, which takes pointers to a name, orientation, width and length. The surface wrapper passes the form's orientation and size straight through and gets back only a bool. Nothing looks at the papers the driver actually offers, so the driver's default paper wins. The test queues default to A4, which is the case that goes wrong. `make_print_font` takes a size in points and turns it into a height using the screen's `LOGPIXELSY`. On a printer DC with a metric mapping, that height has nothing to do with the printer's resolution, so text grows or shrinks from one printer to the next.

I want the canvas to pick the form by the driver's paper number, matching the paper sizes the driver reports against the form's width and length in tenths of a millimetre. The result should be a structure rather than a bool: whether the printer opened, whether the form fits, the paper's name, and the width and length it really prints on. The caller can then ask the user before printing on the wrong paper. The surface returns this as a `print::OpenedPrinter`, and it ignores orientation, because the driver's listing decides which way round the paper lies. The other approach the code suggests is to keep forcing orientation, width and length into the DEVMODE. That fails when the driver does not honour custom sizes, and it hides the mismatch from the user.

For fonts, the cleaner fix is to make `make_print_font` take a height in logical units and pass it negated, so it asks for the character height. The caller already works in `MM_LOMETRIC`, so the same height gives the same millimetres at 300, 600 or 180 dpi. This changes the font-leak test: it now passes `size * 3` as a logical height. The test only checks ownership and leaks, not sizes, so the exact factor just needs to be a plausible height.

There are several edge cases. An empty printer name should mean the default printer, and the chosen name should be written back into the caller's string. A missing printer must fail to open and leave no printer DC behind. A queue with no matching form still opens, but reports that the form does not fit, along with the paper it falls back to. The default printer name has to be cut at its terminating zero, or any comparison against a queue name fails. Any caller of the old bool-returning surface method, and the print flow that should now put the paper question to the user, still need a look.

The printer tests now need three queues: `slipjet-pdf`, `slipjet-pdf-600` and `slipjet-pdf-noform`. So I'll replace the inline skip check with a helper that requires all three, and use it in every printer test. Then each test skips cleanly outside the cups environment instead of failing halfway.

The tests should pin down several things. On both the 300 and 600 dpi queues, the form opens and fits at about 2200 by 1270 within 10 units. `LOGPIXELSY` matches each queue, and `PHYSICALWIDTH` converted to tenths of a millimetre is about 2200. On the noform queue, the form does not fit, the paper reported is "A4" at about 2100 by 2970, and the DC is 180 dpi. An empty name opens `slipjet-pdf` and writes that name back. A missing name does not open and leaves `printer_dc()` null. `default_printer_name()` returns `slipjet-pdf` with no embedded zero.